With --output-dir, every file in a batch is converted in a process of its own that is started afresh. Each such process brings up Qt, fontconfig and the common faces again, which makes large batches slow. Batches should pay that start-up cost once, while still keeping each file's crash, hang or memory use from stopping the others.

At present OptionArguments turns an Options back into command-line arguments. Size becomes -s, --width and --height, the background becomes "#rrggbb", and the timeout and CPU time are printed with %.17g. Memory always goes out as --memory. The header comment says this exists so one file of a batch can be converted in a process of its own. A test checks that the output parses back to the same options. The cost is that every child is a fresh exec, so each one starts Qt and fontconfig from scratch.

The plan is for ConvertEach to start the offscreen GUI once and then fork a child per file. Each child calls ConvertUnderLimits with that file's own output path, and SetLimits applies per file inside the child. Since the child inherits Options in memory, nothing needs to be passed on the command line, and OptionArguments, its header declaration, its round-trip test and the cstdio include can all go. ConvertEach now takes programPath. Failures must still be reported one per line, in file order, even if children finish out of order. A batch test should probably check that a crashing or timed-out file does not stop later files, and that the reports keep file order.